Phone recordings and other sources that mark their video as rotated come out of the engine sideways or upside down. The stream's display matrix says how the picture should be shown, but the engine encodes the coded picture as it is. The pictures should come out upright, turned by the nearest quarter turn the stream asks for. Deinterlacing and the picture hooks should still work, and the pixel aspect should stay right. When an upright portrait picture has to fill an area of another shape, it should keep its proportions, with even-sized bands above and below or left and right.

Today the picture routines can pad, deinterlace and copy a decoded picture plane by plane through ForEachPlane, but nothing can turn one. The frame preprocessing works only on the coded picture. It copies or deinterlaces into the hook buffer and hands that to the hooks. A stream whose display matrix carries a rotation therefore reaches the encoder in its coded orientation. The fix needs three routines here: one that reads the turn from the stream, one that turns a picture, and one that works out bands so a turned picture can be fitted into an area of another shape.

To read the turn I use av_stream_get_side_data with AV_PKT_DATA_DISPLAYMATRIX and av_display_rotation_get. Both are loaded dynamically, so they have to be added to the function lists, and libavutil/display.h has to be included. The rotation is counterclockwise in degrees, so I negate it, round to the nearest 90, and fold it into 0..3. A missing matrix, one shorter than nine int32 values, or a NaN angle all mean no turn.

For the turn itself I could route it through swscale or a filter graph, but the existing routines already walk planes by hand, and a direct copy keeps the pixel format untouched. Each target pixel picks its source pixel: for one clockwise turn, source column y and row rows−1−x. Two turns mirror both axes, and three turns take column columns−1−y and row x. Zero turns just copies each row. Columns come from rowBytes divided by the plane's bytes per pixel, so packed BGR moves three bytes at a time. Odd turns swap the axes, so they only work where the chroma is subsampled the same both ways. I refuse odd turns when ChromaShiftX differs from ChromaShiftY, which rules out 4:2:2. The target must not overlap the source, which is why the engine gets a separate rotation buffer. The caller also has to swap the sample aspect ratio for odd turns, and it has to deinterlace before turning, because fields are rows of the coded picture.

For the bands: a picture wider than the area gets bands above and below, and a narrower one gets bands left and right. The fitted size is rounded to an even number, the leftover is made even, and it is split as band/4*2 first with the rest second, so the larger half goes below or right. Bad dimensions or aspects, or a fitted size of zero, return false, and the bands are reset first so a failed call leaves zeros.

Tests should turn a small non-square 4:2:0 picture by one, two and three quarters and check corner pixels in every plane. They should check that 4:2:2 is refused for odd turns but accepted for a half turn. They should map display matrices of −90, 90 and 180 degrees to 1, 3 and 2. Finally, they should pin down the band split for leftovers such as 6 (2 and 4) and 4 (2 and 2).